Programs can't set or query a top-level window's opacity or colour key the way they can on Windows, and the display driver has nothing to draw them with. The model should remember those layered-window settings per window so drivers can honour them. The display driver should also get picked from HALVO_DISPLAY on first use when no program has installed one.

Today a WindowRecord holds text, rect, font, extra bytes and control/dialog state, but nothing about layering. SetLayeredWindowAttributes therefore has nowhere to keep alpha or a colour key, and GetLayeredWindowAttributes has nothing to return. I'm adding three fields to the record: alpha defaulting to 255, colourKey at 0, and layeredFlags at 0. Putting them on the record, rather than in a side map keyed by HWND, means they go away with the window. ReleaseRecord has to reset all three, because slots get reused and a new window must not inherit an old one's opacity. The setter should refuse WS_CHILD windows and call Driver().StateChanged after dropping the model lock.

I'm also declaring ChooseDisplayDriverUnlessSet here. It consults the environment only while no driver is installed, so a driver a program set explicitly is never replaced. Tests should check three things: the defaults read back through GetLayeredWindowAttributes, a child window is rejected, and a reused slot comes back with default values.